When a scheduled run finishes with errors, the wizard's completion page lists the reasons in a small box. A reason that holds a long archive path shows as one line, so the user must scroll sideways to read it. The box can also push the page wider than the wizard sheet. Each reason should read in full, wrapped to the page's width, and the page should stay no wider than the sheet.

The reasons box on the completion page is a single-selection wxListBox with horizontal scrolling and an 80-DIP height. Completion appends one item per entry in done.reasons. A list box never wraps its items, so a reason such as "The Following Error has been reported: " followed by a long path stays one wide row. Reading it means scrolling, and the control's preferred width can probably widen the page past the sheet. I could try to shorten or ellipsize the path, but that hides the part the user needs. I'd rather swap in a read-only multiline wxTextCtrl with wxTE_WORDWRAP at the same size. Completion then joins the reasons with newlines, putting none before the first, and calls SetValue. The box still appears only when there are reasons. The header's forward declaration, member type and Reasons() accessor change with it, and the include moves from listbox to textctrl.

Each reason stays one logical line, so a reason that itself holds a newline would split into two lines. I'll accept that. The scheduled-sheet test currently reads GetStrings(), so it has to split GetValue() by lines instead. It should use an archive name long enough to need wrapping, for example 150 characters, and check four things: exactly one reason line, that the line begins "The Following Error has been reported: ", that it contains the full path, and that the page's width is at most the sheet's client width. Because the toolkit-warnings tour types into each dialog's first editable text box, it should skip this box: the box is read-only, so IsEditable() is false.